Framed exports can today only be written at the canvas' own size, or shrunk so that the longer side matches a long edge. Users who need an export at an exact pixel size, for example a fixed social-media format, cannot get one. They want to give a width and a height. The framed canvas should then be scaled up or down to fit inside that size and centred, and any spare room should be filled the way the canvas' own margins are: white, or the blurred background for a blurred frame. This should work for both the plain and the blurred framed exports.

Right now both export paths, composite with ExportChoices and the blurred export, take only an int longEdge. They decide scaling with longEdge > 0 and the canvas' longer side exceeding it, and build the written size through reductionTo. That means the written canvas always has the canvas' own aspect ratio and is never larger than the canvas. inkOf reduces the overlay only when factor < 1. checkWrittenCanvas validates either the full canvas or the reduced one. There is no way to ask for a fixed width and height, and nothing places the canvas inside a bigger frame.

I want a small OutputSize carrying longEdge, width and height. outputOf builds it from ExportChoices, which gets outputWidth and outputHeight next to longEdge. writtenFor replaces the inline scaled test and returns a Reduction together with a scaled flag. For an exact size the factor is the smaller of the two ratios, so the canvas fits inside. The Reduction gets left and top offsets that centre the scaled canvas: half of the output side minus the rounded scaled side, with the scaled side capped at the output side so rounding cannot make the offset negative. Otherwise writtenFor behaves as today, so a long edge or no size at all gives the same result as before. I could have bolted a centring step onto the end, padding the encoded image. But the blurred background should fill the extra room, and the overlay and photo must land at the right spots in one pass. Carrying the offset in the Reduction lets every position that is already scaled by the factor simply gain written.left and written.top.

So the offset has to reach every placement. That includes the placed photo rect and the overlay region in composite, and the region in the blurred export. It also includes the ink position after inkOf, and reducedRect, which clamps inside the written canvas. In the blurred export the BlurredFrame is built at written.width by written.height, so the background spans the whole exact size. That fits the header's promise that the rest is filled like the canvas' margins. inkOf must resample on any factor other than 1, because an exact size can enlarge the canvas. Scaled in writtenFor is true whenever the exact size differs from the canvas, even when enlarging, so the pad and the reduced path still apply.

On validation, checkExportChoices gains the rule that width and height are either both zero or both positive. The boundary code repeats that check with the same message. checkWrittenCanvas for an exact size checks the canvas against the VIPS coordinate limit, as the long-edge path does, and then checks only the output dimensions. The full canvas just needs to be a size libvips can compute with. The old longEdge-only entry points pass OutputSize{longEdge, 0, 0}, so they stay as they were. The probe and Qt wrapper must pass the two new ints. On the Qt side an empty QSize maps to 0 by 0.

Edge cases: an output with the canvas' exact ratio gives offsets of zero, since a rounding shortfall of at most a single pixel halves to nothing. An output equal to the canvas gives scaled false and factor 1, so the lossless JPEG path should still be considered. A very skinny canvas pushed into a square output gets wide margins, and the overlay must not drift into them.

Tests should pin down several things. A canvas scaled up into a larger exact size comes out at exactly that size, centred, with white or blurred margins. A canvas of a different aspect ratio is letterboxed and the photo's position matches the expected offset. An overlay lands at its scaled position plus the offset. Mismatched width and height are rejected with "an output size needs a width and a height". The exact size wins over longEdge when both are given. Existing long-edge exports stay unchanged.